The test helper builds its own copy of the shipped client's build settings, with ports, intervals, retry count and a hard-coded desktop version string. That copy drifts from what the real client uses, so tests may quietly run against different settings. Tests should use exactly the shipped configuration.

Today ClientConfigBase fills a tavrinvpn::ConfigBase by hand. It sets the socks, http and obfs ports, the four intervals, server_check_retries, exe_path pointing at TAVRIN_TEST_MACOS_DIR, and desk_version as the literal "1.8.0-29". RunMain repeats the same field list on its own, but it takes desk_version from kClientVersion. The two copies already differ in how the version is set and can drift further. I'm moving the construction into a single builder next to RunMain. It takes the test flag and the exe path, and both RunMain and the test helper call it.

I'm not exporting a constant ConfigBase because is_test and exe_path vary per caller. The test helper passes false for test, which matches what it sets today, and it keeps the bundle directory. It needs to include run_main.h, and that header must declare the builder inside the tavrinvpn namespace. A test should check that ClientConfigBase's fields, and desk_version in particular, match what RunMain hands to Config::Init.